The evaluator reports why parsing stopped as a bare integer in m_nError (0, 1, 3–6). That meaning lives only in a header comment, and callers, tests and the fuzzer compare against magic numbers. The codes should have names that callers and tests can use, while the values stay the same.

Right now Evaluate resets m_nError to 0, Push sets it to 1 when parse.top reaches the end of m_stack, and m_bFailed is computed from m_nError != 0. The other codes (3 operand expected, 4 operator or end, 5 "(" or operand after unary minus, 6 operator or ")") are assigned elsewhere in the parser and explained only in a comment in the header. I want a named set of constants, ExprError::kNone, kStackFull, kOperandExpected and so on, in their own header. m_nError stays an int holding the same values, so existing callers keep working. I am choosing that over an enum class, which would force casts and comparison changes everywhere.

In this file the stack-full assignment, the reset and the failure check switch to the names. The remaining numeric assignments probably need the same treatment. The header comment should point to the new file. Tests, including syntax-error tables, the variable tests and the fuzzer's range check, should compare against the names. A test should show that a repeated Evaluate after a syntax error starts clean.